Each time the export dialog opens, it goes back to the default file and format, even if I just exported somewhere else in another format. Within one run, the next export should open with the last export's file, format and day-per-page choice, so repeated exports need no re-entry.

Right now TForm1::ShowExport builds a fresh TExportWindow on each call. That window starts from its defaults, and nothing the user picked carries over. I want the form to keep the last accepted choices for the run only, not in settings. The range and tabs should still start afresh from the month shown. So the window needs a way to hand out its file, format and day-per-page, and a way to take them back in. An empty file should keep the default name. The form holds them behind a forward-declared struct in a shared_ptr, so its header doesn't pull in the export header. Choices are stored only when the dialog is accepted, so a cancelled dialog leaves the last ones in place.

A print has no file or format of its own. When printing, I keep the previous export's file and format and take only day-per-page from the dialog. Otherwise a print would overwrite what the next export starts from.

In the export test, after an export in each format I trigger the "Expo1" action again. The test checks that the reopened dialog's ExportFormat index and ExportFile text match what was just used. It also checks that the dialog really opened.